Guest addresses for the roster screens are scattered. This file keeps its own copies of the party window table, the tabbed list handler and the screen routine entry, and writes 0x03002818 and 0x08031600/0x08031601 as bare literals. Other game files repeat the same values under different names. The screen word this code calls the "party screen" is really the world map routine, so the name is misleading. I want each address defined once under a name that says what it is, and every roster, hook and test file to use that name. Guest behaviour must not change.

Today the roster scroll and slot code compares the program counter against 0x08031600 and the screen word against 0x08031601. It reads the window table through a local kPartyWindowTable at IWRAM offset 0x2810 and checks a local kTabbedHandler of 0x08083961. In apply_ring it loads r7 with the literal 0x03002818. That same literal already has a name, kTabbedObject, which the window_scroll_step branch for the tabbed screen uses further up. The file also declares kRosterScreens and kGridPointerLimit, and they are probably dead, since the roster screen check elsewhere lists the three screen words directly. The roster lookup file keeps its own kTabbedList with the same value as kTabbedHandler, so one handler has two names in two files.

My plan is to include the shared address header here and drop the local copies. The world map screen word carries the Thumb bit. The pc test needs the even address and the return link needs the odd one, so I derive both from one constant, kWorldMapScreen & ~1u and kWorldMapScreen. The other choice is two separate constants, and two constants could drift apart. The window table read switches to kWindowTableWord. The tabbed handler check uses the shared kTabbedHandler. The r7 load uses kTabbedObject. I don't want any numeric result to move. So I still need to confirm that the shared header defines kWorldMapScreen as 0x08031601, kWindowTableWord as IWRAM base plus 0x2810, kTabbedObject as 0x03002818 and kTabbedHandler as 0x08083961. If any value differs, this stops being a rename and becomes a behaviour change.

The rename to kWorldMapScreen has to reach everything that used kPartyScreen. That means roster_screen and find_party_list in the roster lookup file, and the party fixture in the target tests. The hooks file moves its map row and column counts into the same header. Before deleting kRosterScreens and kGridPointerLimit, I'll check that nothing else in the project refers to them. I also still need to look at whether anything outside the shown files spells kPartyScreen.

The existing roster target tests should keep passing unchanged. That is the main guard that the values match. The party fixture should poke kWorldMapScreen into the screen routine word. A screen-dispatch test should pin down that the routine word alone picks the screen on both releases, with the world map word mapping to Roster. Ring scroll should still land at kRingDone with r7 holding the tabbed object address.